Building types during a parse is slower than it should be. Every constructor term pays for a node allocation and a separate allocation for its list of children, even though most constructors have only one or two children. When a store is dropped, thousands of nodes are freed at once, and that hits the allocator's slow path. I want term nodes to be cheaper to create and free, with memory held back only up to a limit. Terms must behave exactly as they do today: equality, hashing, printing and freeing, including when a term is created on one thread and released on another.

Right now a `Term::Node` stores its children in a `std::vector<Term>` and is allocated through the global `operator new`. A constructor node therefore costs two heap allocations: the node, and the vector's buffer whenever it has children. A parse creates these nodes by the thousand, and a store releases them all together. Blocks of node size freed in a large burst take the general allocator's slow path.

I plan two changes inside the node. First, a node keeps a small fixed number of children (`kInline`, two) in storage inside the node, and only uses a separate block when it has more than that. A `count` field plus a `kids` pointer replace the vector, and `children()` returns a span over them. Second, nodes come from a per-thread list of freed node-sized blocks. The list is reached through an initial-exec thread-local, so reaching it costs no function call, and it is bounded by `kMax` so that a very large store returns most of its memory. I considered a shared pool behind a lock, but that would put contention on every term a parser creates. An arena tied to the store would not fit either, because terms are reference-counted and can outlive any single store. A per-thread list avoids both problems.

The per-thread design has its own edge cases. A node created on one thread can be freed on another. Its block then simply joins the freeing thread's list. That is correct because the blocks are plain memory, but it needs a test. A thread that exits with blocks still cached has to return them. A thread-local keeper empties the list in its destructor and sets a `gone` flag, so frees that arrive later during thread teardown go straight to the allocator. Freeing more nodes than `kMax` must spill the excess to the allocator without corrupting the list. Under AddressSanitizer, cached blocks are poisoned so that stale reads are caught. In the node, the child count is a 32-bit value, so `take_children` rejects more than `UINT32_MAX` children. The destructor has to destroy the children by hand and release the separate block only when `kids` is not the inline storage.

`take_children` moves each child's node pointer out of the source vector. The resulting children must be the same nodes the caller passed in, not copies. Any code that reads `children()` as a vector probably needs a look, since it now receives a span. Where I touch callers, I also want `structural_evidence_plain` to gather child types in a single pass instead of building a side list of evidence pointers.

The tests need to pin down several things. One builds 50,000 terms on another thread and frees them on the main thread; that count is above `kMax`. It then builds terms again and checks they still equal a reference set. Next it frees a batch on a short-lived thread, builds again on a fresh thread, and compares both the values and `to_string` output. Another test covers child counts 0 through 6, across the inline/out-of-line boundary. For each count it checks the child count, that each child is the same node via `same_node`, equality and hash against a twin, printed text, the number of variables, and inequality when the last child is dropped.

Finally, equality is now read through the new storage, so I want a randomized check. It builds random terms with a fixed seed, including terms that share subterms, and asserts that `==` agrees with equality of printed text, since here the text names every node. Where the texts match, the hashes must match too.